The check command says when a card folder's customer file has no list index, the index that lets the program open the list without reading the whole file. For a folder whose tables are on the server, it only looks at the server's layout. An older server table whose key does not hold the list's columns passes unwarned, so users never learn they can mend it. Check should give the same warning for server tables, with the same advice to run 'ravikpro-tables index' on the folder.

Today checkTables splits on folder.onServer(). The server branch runs serverTableSound on the settings and customer tables and stops there. The file branch calls filesSound, which runs tableSound on both files, then opens a SqliteStore on the customer file and warns when hasListIndex() is false. The list-index question is therefore answered only for files, because hasListIndex lived only on SqliteStore. Now that the store interface declares hasListIndex and addListIndex, and the server store answers by whether its primary key holds the list's columns, the question can be asked of any store.

So I am replacing filesSound with one helper, listIndexed. It takes the CardFolder, gets the store through folder.store(def), opens it at folder.location(def), and words the warning with folder.tableName(def) and folder.dir, not a file name. The message says "table" where it said "file", so it reads right in both cases. checkTables keeps the tableSound calls in the file branch and then calls listIndexed after either branch. The server branch no longer runs serverTableSound on the customers' table. Opening the table then reports whether the server holds it in our layout, so a failed open lands in problems and ends the report. I could have written a separate server-side check beside the file one. One path through the store interface keeps the two in step. I also fold the two anonymous namespaces into one while I am here.

A test should build a server table whose key was dropped back to just "Id" and check that check names "Veri has no list index". After index mends it, check should say "All is well" with no list-index warning, and the rows, filtering and Id numbering should be kept. The index command's messages probably need a look too, since the file case now reports "already has its list index".